QML has no home page factory available today, so the app cannot build a home page the way it builds calendar, project, notification and other pages. The app services should create one and expose it to the QML engine, so the home page can be shown.

AppServices already owns a page factory for each kind of page: notifications, activity, search panels, status updates, calendar and projects. Each is built in the constructor's initializer list and handed to QML through QmlEngineServices::provide in provideTo. No home page factory exists, so QML has nothing to ask for. I add an AppHomePageFactory member, homePages, declared after personalProjects in the header. I build it from store, dayClock and taskPageEnvironment(). It probably needs dayClock because a home page shows "today" and must follow day rollover, which the constructor already handles. I register it in provideTo under HomePageFactory, like the other factories.

Members are initialized in declaration order, so homePages goes last in both the header and the initializer list. That keeps the order consistent and avoids reorder warnings. I still need to check that dayClock is declared before homePages, so that it is constructed before the factory uses it. A test should confirm that, once provideTo has run, the engine resolves HomePageFactory to this instance.